With the move mode set to monthly, or to no move at all, the Monday housekeeping probably never runs today. That covers the conference recordings, the old alarm recordings and the extra deletions, which seem to be tied to the weekly move. Operators who switch these jobs on expect them every Monday whatever the move mode. They should run once a week at Monday midnight, never twice in a week. When a job is off at that moment, it should not be caught up later in the week. Without the weekly move, none of that move's files (log49, log50) should appear.

As far as I can tell, the jobs reach the hooks only through the weekly move's Monday midnight path. In monthly or "no move" mode that path is never taken, so `conferenceRecordings`, `alarmRecordings` and `extraDeletion` silently never fire. I want the Monday midnight step to branch on `moveMode`. In weekly mode it keeps going through `weeklyAtMidnight`. Otherwise it calls the hooks directly, in the same order, and skips the move itself. The conference recordings stay out of this when `moveConferWavDaily` is set, because the daily run takes them then. A small predicate like `wantsMondayHousekeeping` can tell the scheduler whether Monday 00:00 owes anything at all. That lets it treat the slot as due even without a weekly move.

Adding a separate housekeeping schedule would be the heavier route. Reusing the existing Monday midnight slot keeps the catch-up and once-a-week rules that the scheduler already applies to that slot. The hooks keep returning nothing to the scheduler. The jobs log their own failures, and the scheduler carries on either way.

The scheduler test should pin down several things. It should run one monthly week and one "no move" week, with extra passes at 01:00 on Monday and at 00:00 on Tuesday that must add nothing. Then a Monday with all three switches off, followed by one switched on at noon, must add nothing either. The expected calls are exactly the three jobs, twice. The test should also check that log49 and log50 do not exist, which proves the weekly move itself never ran. Whether `AlarmSelectionRange` in qxaview.ini is truly what drives `moveMode` still needs a look.